The key-storm robustness test draws a fresh random seed on every run unless VELUNE_STORM_SEED is set. When a storm fails and the test is retried, the retry plays a different storm, so a real fault can pass on retry and hide. The seed is reported only alongside a failed assertion, so a run that hangs or crashes leaves no seed at all. A retry of a failed or unfinished storm should replay the same storm. The seed should be reported before the storm starts, and VELUNE_STORM_SEED should still choose it. The weak closing-while-sounding test should also go.

Today `AKeyStormLeavesNoNoteStuckAndTheKeyboardPlaying` reads VELUNE_STORM_SEED, treating an unset or empty value as absent, and otherwise takes `std::random_device{}()`. It then feeds the seed to `makeStorm(seed, 5000)`. The only record of the seed is the SCOPED_TRACE, which appears only in the messages of failing assertions. If the program hangs, or the test binary dies, that message never prints. And if the harness retries failed tests, the retry gets a new random seed, so the storm that broke things is gone and an intermittent fault looks like flakiness.

The fix is to keep the seed somewhere that outlives the process. There is already an artifacts folder, VELUNE_E2E_ARTIFACTS, so I put a small file, "storm-seed", there. A `StormSeed` object owns it. The order of choice is: the environment variable when set and non-empty, else a seed kept in the file, else a fresh random one. Whatever it picks, it writes the file at once, before the storm begins. That way a try that never returns still leaves its seed behind. In its destructor it removes the file only if `::testing::Test::HasFailure()` is false. A failed try keeps its seed for the retry, and a passing try cleans up so the next run explores a new storm.

I considered only printing the seed earlier. That helps a person, but not an automatic retry. A fixed seed would make runs reproducible but would stop the test exploring new storms. Persisting the seed only until a pass gives both. I also print the seed with `std::endl` at construction, so the output is flushed before any hang. I keep the SCOPED_TRACE so that assertion messages still name it.

There are edge cases. The artifacts directory may not exist yet, so I create it first. If the kept file is empty or unreadable, the extraction fails and I fall back to a fresh seed. An ASSERT that returns early from the test body still unwinds the object, and since a failure is recorded the file stays. A crash or hang never reaches the destructor, which is exactly the case that needs the file. A seed chosen through the environment is also written, so if that run fails, a plain retry replays it too. Unparseable environment text becomes whatever `strtoul` returns. That is the same behaviour as now.

Separately, I drop `ClosingWhileANoteSoundsSilencesItAndEnds` and trim the header comment to match. Its own comment admits the sound alone cannot tell whether the note was let go at closing, and says the AudioLoss case is what shows the note-off being tried. The test also depends on `samplesOf`. That helper is being removed from the scenario code and is now used as `rig::samplesOf` elsewhere, so this file should not keep calling it unqualified. I need to check that nothing else here uses it. The new code needs `<filesystem>`, `<fstream>` and `<iostream>`.

To check the behaviour, I will force a storm failure and confirm the file holds the seed. A rerun without the environment variable should then print and play the same seed, and a passing run should delete the file. Killing the test mid-storm should leave the file in place. Setting VELUNE_STORM_SEED should override a kept seed.